Text drawn in the 3D chart with outline fonts treats each byte as a Unicode code point. Bytes 0x80 to 0x9F then map to invisible control characters. A label with a euro sign, curly quotes, en or em dashes, an ellipsis or a trade mark sign draws nothing in those places and measures as if the characters were absent. Show texts are Windows-1252 elsewhere in the program, so these characters should be measured and drawn with the face's real glyphs. A euro sign should then be about as wide as the face's euro glyph, not a blank.

Right now the outline font code looks up every character code from 0 to kGlyphCount by passing the code straight to FT_Get_Char_Index and FT_Load_Char. It does this in two places: LoadOutline, which feeds the tessellated display lists, and the measuring loop in Measure. A face's Unicode charmap has no glyphs at U+0080 to U+009F, so those codes fail the lookup. LoadOutline returns nullptr, and Measure skips the code. The byte gets no display list content and no advance, which is why the Windows-1252 punctuation vanishes.

I'll add one small helper, CharacterOfCode, that turns a code into its Unicode character through Windows1252ToUnicode from the shared Windows1252.h header. Both LoadOutline and Measure will call it, so the measured widths and the drawn outlines always come from the same glyph. An alternative would be to pick a Windows-1252 charmap on the face with FT_Select_Charmap. Many faces have no such charmap, though, and the rest of the program (JSON escaping, the Qt text conversions and key handling) converts through the same table. Keeping one mapping keeps them consistent. Bytes below 0x80 and from 0xA0 up are meant to map to themselves, so existing text should not change. I should check that the table agrees with Latin-1 there. Undefined bytes such as 0x81 probably still find no glyph and stay blank, as they do today. The header comment should also state that codes are read as Windows-1252.

A test should take a few of these bytes, including the euro 0x80, 0x92, 0x96, 0x99, the pair 0x93 0x94, and the ellipsis 0x85. For each it should check that TextWidth3D is greater than zero and that DrawText3D lights some pixels. It should also check that the euro's width is close to the width of a digit, which confirms the real glyph is used rather than a fallback.